File names whose bytes are not valid UTF-8 do not survive the trip from QString to the byte path handed to the decoder. When such a path is converted, the player and the other readers may open the wrong file or fail to open it at all. Every place that turns a path into bytes should keep the file's real name bytes. That way, such songs open, analyse and preview like any other.

In TMediaPlayer::OpenDecoder I build the path for the opening thread with QFile::encodeName(fileName).toStdString(). The same conversion is scattered across the zoom view, the marker drag, song analysis, the preview render and the recent-files list. RecentFiles uses QFile::decodeName on the way back. Each call site depends on Qt's locale codec to reproduce the bytes of the name. For a name that is not valid UTF-8, that round trip is probably not faithful. I would rather not patch one site with a local workaround. Instead I route all of them through one conversion, the new PathToStdString, paired with PathToBytes and PathFromBytes in platform/FilePathBytes.h. Then the rule for keeping the bytes lives in one place.

Here that means swapping the include and the one call. QFile is no longer needed. The other call sites change the same way. The open dialog's answer also still needs resolving, since it hands back U+FFFD text. A test should check that a path with invalid UTF-8 bytes comes out of PathToStdString as the original bytes. It should also check that PathFromBytes then PathToBytes round-trips exactly.